Every place that spins a mesh (the star sphere, the planet, the fighter, the rocks, the target callout) passes a plain angle into the per-axis rotation helpers for every vertex. The same handful of angles is turned into rotation terms again and again inside each per-vertex loop, which is wasted work on every frame. I want the rotations set up once per frame per angle and reused across all vertices. The rendered geometry, the rotation order and the lighting normals must stay exactly as they are now.

Right now SpinStarSphere reads the three scene angles through a raw pointer into Show.SceneAngles and calls RotateZ, RotateY and RotateX with a float for every vertex. DrawPlanet does the same, and also passes the spin derived from Show.FineTime / kPlanetFineTimePerDegree and kPlanetTilt as plain numbers. Since every angle is constant for the whole loop, the per-vertex trigonometry inside the rotate helpers is probably the cost worth removing. My plan is to have the rotate helpers take a prepared RotationAngle, built once by MakeRotationAngle before the loop. That value presumably carries the precomputed terms. I prefer this over an angle cache inside the helpers, which would add hidden state. It also beats folding everything into a full matrix, which would mean a wider rewrite of the rotation order at every call site.

In this file I build x, y and z from the scene angles, plus spin and tilt for the planet, and keep the nesting exactly as it is: Z, then Y, then X for the scene transform, and for the planet Y by spin, then Z by tilt. The planet's normal still comes from v after spin and tilt but before kPlanetShift is added, so lighting is unchanged. Since the helpers' signature changes, every caller has to follow. That includes the fighter's Pose, which probably wants a bundle of its four prepared angles, the target callout's turn by Show.Tick, and PlaceRock's three spin angles. Any other caller still needs a look.

The angle units must stay the same, meaning whatever MakeRotationAngle takes has to match what the helpers took before, probably degrees. A test should compare rotated vertices and normals for a few known angles against the old per-call results, within float tolerance. That should include zero and negative angles.